Running tinselgrove as an XScreenSaver hack does not behave the way XScreenSaver expects. Under -root or -window-id, the program still loads the preferences file and may write to it. There is no simple way to register the hack with XScreenSaver. A missing data folder is not reported clearly at startup. Every start floods stderr with chatter from the sound libraries. A run stopped by SIGTERM exits with an ordinary status instead of dying by the signal. Headless snapshot and frame runs should read the stored choices without modifying the user's file. The hack should fit cleanly into XScreenSaver and report problems in one readable line.

Right now main loads preferences the same way for every graphical mode. It opens a SettingsStore and calls LoadPreferences, then closes the store before the run. That path can write to the user's file, and it is used even when XScreenSaver launches us with -root or -window-id. XScreenSaver's settings app passes every non-default choice as command-line options, so our stored key file should have no say in those modes. I'll give Root and WindowId runs HackDefaultPreferences() and never touch the file. Snapshot and Frames runs are headless tools, so they should still see the user's stored choices. For them I'll open SettingsStore::ReadOnly() and call ReadPreferences, so nothing gets rewritten. The interactive modes keep the existing load path.

Registration becomes another early-exit mode next to Config. A RunMode::Register case returns RegisterWithXScreenSaver() before any display or data work. The parser has to produce that mode and reject --register combined with --root. It also has to accept the standard hack options (-geometry, -visual, -install, -mono, -pair, -sync, -no-fps) and let -window-id win over -root. Those belong to the command-line code and its tests.

For the data folder, FindDataDirForProcess already returns the chosen dir and the list it tried. If IsDataDir fails, I print a single line to stderr. It names the folder, lists every place looked in, separated by commas, and suggests --data DIR. Then main returns 1. This beats letting the scene fail later with a confusing error. Config mode calls FindDataDirForProcess itself, so the check must sit after the early exits, where run.dataDir is set.

Sound noise is handled once, up front, for non-headless runs. QuietenSoundLibraries() mutes the libraries' own startup output. Then SoundNotes writes our own summary to stderr. It takes the settings, whether SelectedTune was explicitly overridden, the data dir, whether sound output is available, and kDefaultSoundFont. I detect the tune override by scanning o.overrides for the key "SelectedTune". Headless runs skip all of this because they produce no sound.

The mode switch currently returns directly from each branch. Instead I'll collect a status from each branch and then call ExitBySignalIfStopped() after everything is released. That way a run stopped by SIGTERM re-raises the signal and dies by it, which matches what XScreenSaver expects of its hacks. Otherwise main returns the status as before.

Tests should pin down several things. The parser should give -window-id precedence over -root, parse -geometry sizes, honour the last of -fps/-no-fps, and let an explicit --window size beat -geometry. The store ranges must agree with the option table. XScreenSaver runs must default to silence. Whether a Root run actually leaves the key file untouched probably needs an integration-style check.